The shared JSON text helpers still live under the `core/support` folder and the `support` namespace. They are due to sit under `core/base`. This MCP session file and every other caller need to follow that move, so the build keeps compiling and behaviour stays the same.

Right now the session code includes `core/support/json_text.h`. `respond` parses each incoming line with `support::parseJson` and drops anything that is empty, fails to parse, or is not an object. `send` serialises with `support::encodeJson` and then writes the bytes and a line feed as two separate writes. The helpers are moving into the `base` namespace under `core/base`, so the old include path and qualifier stop resolving. The simplest fix is to repoint the include and switch both call sites to `base::`. I don't want a forwarding header or namespace alias: that would leave two names for one thing. Nothing about parsing, the object check, or the two-write framing changes.

The same rename has to reach every other user. That covers the host framing and agent-tabs code, the browser control client (which also uses `Environment`, `homeFolder`, `currentEnvironment` and `validUtf8` from there), the graphemes include, and the tests. I still need to grep for any remaining `support::` users. The existing tests should pass unchanged apart from their qualifiers. In particular, the exact encodings of initialize and the catalogue, and the catalogue's fixed size of 8841, must stay the same, which shows the encoder's output did not change.